Each stream parser (MIDI, RIFF, ISO BMFF, RealMedia, tracker, sized, WavPack) has its own copy of the same mapping from parse status to stream answer and to close verdict. The copies are already starting to drift in form. The mapping should be defined once so every format reports Ended, Broke, Reading and unrecognized states the same way, and a fix only has to be made once.

In TMidiStream today, Answer() switches on status_. Reading gives Continues at 0, Ended gives Ended at pos_, Broke gives Broke at brokeAt_, and NotMine or NoLength fall through to Unknown at 0. Close() maps Ended to Whole, Broke to Damaged and NotMine/NoLength to Unknown, each with Structure or None evidence. Reading becomes CutShort only when pos_ > 0. The other streams repeat the same mapping, differing only in which offsets count as the end (pos_, end_ or at_) and the break (brokeAt_ or at_), and in their Reading branch. I plan to write this once as two shared helpers. AnswerFor takes the status, the end offset and the break offset. SettledVerdict covers every status except Reading. Each Close() returns early when the status is not Reading and keeps its own format-specific Reading logic.

I am not using a virtual base-class Close(), because the Reading logic really does differ per format. For MIDI the behaviour must stay the same, and a default-constructed TStreamVerdict probably equals Unknown/None, which I need to confirm. Tests should cover every status for both Answer and Close, plus Reading at pos_ 0 and at pos_ greater than 0.